The multilevel collation code answers many questions through faster paths: an indexed look-up of a language's rules, a per-language table of precomputed character values, and a quick "this character starts no contraction" answer. No test checks that these paths give the same results as the plain functions, so a table that drifts out of step would only appear as strange sort orders. I want tests that hold every fast path to its plain answer across all languages and characters. Null strings should also be part of the randomized key-order check. The sort-key test file itself is verbose and should be tightened.

The sort-key test today builds strings as vectors of uint16_t and wraps them in a Native helper. It draws them from a Strings class with its own random engine. It walks eight named groups, four of which share the Latin alphabet: plain, tailored, contracting and reversed case. For each language and each of the four case/kana flag combinations, it checks 600 pairs with keyOrderFault, counts exact keys, and checks transitivity through QxQS6Cmpcoll, skipping Spanish and Catalan. A separate test covers null and empty strings by hand, and another covers a short output buffer. Nothing in the file touches the shortcuts the key builder and the comparison rely on.

Those shortcuts are what worries me. getColRule has a search-based twin, getColRuleBySearch. memoizedValues(language) returns a per-character table of primary, caseValue, secondary, pairSecondary, followerRow and a mayContract bit. Every one of these fields is a copy of something a function already computes: f_QX60ColVal, f_wislower, getDiaValue, rowAfterFirst, or the result of getContraction. If the copies disagree, the random key test might catch it, but only by chance and far from the cause. So I want a direct test that compares each shortcut with its plain function everywhere. For every row below 40, it compares getColRule and getColRuleBySearch over every 16-bit key, using a uint32_t loop variable so that 0xFFFF does not wrap. For every language below 40, it checks that memoizedValues is non-null and compares each field up to kMemoizedEnd. It also checks that language 40 gets nullptr.

Some fields need care. The primary is the low byte of f_QX60ColVal. pairSecondary is getDiaValue at primary plus one, masked to a byte, so the wrap at 0xFF is pinned as well. followerRow is rowAfterFirst only where mayContract(language) holds, and 0 otherwise. Where the memo says a character cannot contract, I call getContraction with a handful of followers that matter in the contracting languages: "h", "H", "l", "L", "e", "j", "s", "ch", "ll" and the empty string. It must return 0 and leave both the character and the position untouched. This is what makes it sound to skip the call.

I also fold null strings into the random loop, marking a or b null at regular intervals (i % 97 and i % 89). Then keyOrderFault probably checks the null-before-empty ordering in context rather than through one hand-written case, and the dedicated null/empty test can go. I have to confirm that keyOrderFault really treats those flags that way before dropping it.

The rest is tightening. Since group names only fed messages, I merge the four Latin groups into one language list and let gtest print the strings with PrintToString. I use std::u16string literals with a shared units() helper instead of Native. One global engine keeps the 20240611 seed, and lengths stay at 0 to 6. I move the transitivity comparisons after the Spanish/Catalan skip so they are not computed for nothing. WhereKeysAreNotExact becomes two loops over QsKeyAlwaysExact: 0, 5, 14 and 34 with both flags set are always exact, and 29, 3 and 19 with neither flag are not. The per-string cases keep the contracting and ignorable examples that matter. The short-buffer test keeps its checks: a 3-byte buffer gets the key's first bytes, the fourth byte stays 0xAA, and the full length comes back.

The includes move to the multilevel contraction, memo, table and value headers. I need to check that those headers expose these names under qstr::collate as I expect, and that kMemoizedEnd stays below 0x10000 so the uint16_t loop ends.